Table rows should take the table's configuration and policies once, at the table's start, rather than looking them up again on every row. The catch is that a CHANGE_POLICY line can sit between a table's rows. When it does, the rows after it must follow the new setting and the rows before it must keep the setting from the table's start. This holds for data-row colouring, percentage widths, the Windows Help source, and the Japanese paragraph start of RTF rows. Otherwise, mid-table policy changes would silently stop taking effect, and tables would come out wrong.

Today `FillHtmlRow` works out everything it needs from the table's configuration and policies on every row. It fetches `ConfigOf(table)`, checks `ColourDataRows` against `SuppressAllColourMarkup`, reads `UsePercentageWidths`, computes `PercentBase`, takes `CellAlignment` and tests `columnCount > 0` to decide whether the table is laid out. `ShapeOneCellRow` likewise asks `IsOn(policies, Pol::MakeWindowsHelpSource)` each time. These values are the same for every row unless a policy changes, so repeating the work per row is wasted. The RTF writer also has a paragraph start that depends on settings such as the Japanese input policy, and it can be kept between rows.

I am moving these reads into a `RowSettings` record on the row state. `OutputTableStart` fills it through `ReadRowSettings`, which then tells the writer via `RowSettingsRead` that the settings stand. `OutputTableEnd` tells it via `RowSettingsEnd` that they no longer do. The rows then read only from the record. The row colour text itself is still fetched from the config, because it alternates between the odd and even colour.

The risk is CHANGE_POLICY lines inside a table. The parser already applies them between rows, either at once or as waiting lines flushed later. If the record were read only at the start, a change would be ignored for the rest of the table. I could re-read the record for every row, but that throws away the point of keeping it. I could set a dirty flag checked by each row, but that spreads the concern around. Instead, I am routing both places that set `policiesApplied` through one helper that re-reads the record for `kParseTable` and `kParseTextBlock`. That way the record changes exactly when the policies do, and trial parses are left alone. Re-reading also calls `RowSettingsRead`, so the RTF writer drops its kept paragraph start and the next row reads it fresh.

Ordering is the edge case. A policy line placed before the second row waits for the first row to end, so the first row must still show the table-start setting and the rows after it the new one. For colouring, the data-row count keeps running across the change. The second and third rows therefore pick up the colours for their own positions, `#E0F0E0` and then `#F0F0F0`, and not the ones a restarted count would give. Windows Help is a global policy rather than a table config setting, yet it must still follow the change.

The tests should pin down each of these settings as a case, with a control case where nothing changes. Because the fixture's `set` and default tab config are shared, each case resets `ColourDataRows`, `UsePercentageWidths` and `MakeWindowsHelpSource` first. A `rowWriter` hook records each row as its colour, or "-" for none, with "%" added for percentage widths and "W" for help.

For RTF, I switch the output to `kOutputRTF`, collect the lines carrying `\intbl\adjustright\pard`, and check which of them contain `\dbch`. With no change, none of them should. With the Japanese policy turned on before the second row, the later paragraph start should have `\dbch` and the first should not. I run this test both with and without the change, and restore `InputJapanese` afterwards so later tests are unaffected.